Two processes that change the same settings file can lose each other's changes. Another Kivo, or a program writing the file through QSettings, may save between our reading the file and our writing it, and our write then silently replaces their keys. The settings should take the same lock QSettings uses for the whole change, so any change made meanwhile is read first and kept. When the lock cannot be taken, the user should be told why. Temporary copies left by a save that was killed midway should also be removed, not left to pile up beside the file.

Today `Store::apply` calls `refresh(false)`, returns `m_unreadable` if the file can't be read, and builds the new map from `m_values`. It returns early if nothing differs, writes through `AtomicFile::replace`, and then stores the new map and stamp under `m_mutex`. Nothing orders this against other processes. Another process can write between our refresh and our replace, and since we serialize only our own map, their keys vanish. Inside one process nothing serializes two callers of `apply` either. `m_mutex` guards only the values, so two threads could read the same base and the second would drop the first's change.

I'll hold a `QLockFile` on the path plus ".lock" for the whole read-modify-write, because that is the lock QSettings takes. Programs going through QSettings then wait for us and we for them. An extra `m_writeMutex` makes one change at a time in this process. The refresh has to happen again after the lock is taken, or the whole point is lost.

I won't use `QLockFile::tryLock` with a timeout. Its wait doubles the pause between tries, up to seconds, and a process saving change after change retakes the lock right after each save. A waiter backing off that far would find the lock held at almost every look. So I'll poll with `tryLock(0)` and sleep a random 500 to 4000 microseconds between tries, giving up after 5000 ms. Any error other than `LockFailedError` stops at once, since retrying won't make an unwritable folder writable.

Several edge cases follow. The lock file needs the folder, so `apply` must `mkpath` it first and report when that fails. A change that changes nothing should not create a lock file at all, so I compare before locking too. I only do that when the file was readable; an unreadable file goes on to the locked refresh and reports there. When the lock fails, the reason should be useful. "Another program is changing it" covers a held lock. Otherwise I check `access` on the folder for W_OK and use errno, then `statvfs` for zero free blocks (reported as ENOSPC), and only then fall back to a generic message. Because a file the user made read-only now fails too, the message in `UserDefaults::write` should say to check the file and its folder, not just the folder.

For leftovers, the constructor runs `removeLeftovers` before `load`. It deletes `AtomicFile::leftovers(m_path)` only while holding the lock, since every write holds it and a temp file seen under the lock can't belong to a save in progress. It uses `tryLock(0)` so that startup never waits. If another process is saving, the files stay for a later start. I also take the lock when a lock file exists even with no leftovers. Taking it probably lets QLockFile clear a stale one early, but that is worth checking. The header comment should describe the lock, and the removal at first use.

Tests should run this test binary again as child processes. Several writers set distinct keys at once, and afterwards every key from every writer must be present. A saver writing all keys at one generation in a loop gets killed mid-save; the file must then hold all keys at a single generation, and the next open must leave no temp files. A process holding the lock must make a write fail with the "another program" reason and leave the file as it was.